The upgrade log window in the GUI shows what happened to each camera but cannot save the JSON or CSV report that the command-line batch writes. Operators want to save that same report from the GUI, with the same contents as the CLI's.

Today the report is put together in two places inside the CLI. RunBatch fills in tool, imageVersion and started once. BatchPrinter::WriteReports then refills cameras from run_ with ReportRowOf on every rewrite and sets ended when final is true. Nothing outside the CLI can build a Report. I want one ReportOf(run, tool, ended) next to ReportRowOf, so the upgrade log dialog and the CLI produce identical reports. For that, BatchRun has to hold the facts the CLI used to hold itself. Start records startedAt_, and ImageVersion strips "ver" from the resources' versionLabel. I still need to check that this matches the imageVersion RunBatch passed before, and whether that local is now unused.

In WriteReports I keep only the tool string, rebuild report_ wholesale, and pass now() as ended only on the final write. A run that was never started has a zero StartedAt, so ReportOf falls back to now(). Tests should cover that fallback, ended passing straight through, and every row turning into a camera. They should also confirm the CLI's report JSON keeps the same fields.